Registering the autostart entry misbehaves when a symbolic link sits where the entry file belongs: the write follows the link, so whatever the link points to, whether one of the user's files or a device node, gets overwritten or written to. Registering should instead replace the link itself with a real entry file and leave the link's target untouched. A failed write, such as on a full disk, must still leave any earlier entry whole and report the error.

Today registerItem creates the directory and then writes the entry through QSaveFile: it opens entryPath(), writes the UTF-8 text and commits. As far as I understand QSaveFile, it resolves a symlink at the destination and saves to the file the link points to. For a target it cannot swap in atomically, such as a character device, it may write straight into it. Either way the link stays and its target takes our text. I want the entry path itself replaced by a new regular file. So I hand the write to the shared helper writeFileAtomically, which returns an optional error message. I wrap that message in the same "cannot write <path>: <reason>" form the old code used, so callers see no change. I still need to check that the helper replaces the path rather than following it. It must also remove its temporary file when a write fails.

The class comment should say that links are replaced, never written through. The first test points the entry at a plain file and, when mknod works, which needs root, at a device node. It checks that the entry is no longer a symlink, that it carries the expected Exec line, that the status reads as enabled, that the file is unchanged, and that the device node is still a character device. The second test caps the file size, tries to register again, and checks that the error starts with "cannot write <path>: ", that the old entry stays byte for byte, and that only one file is left in the folder.